When an import of an exchange file hits a database failure, such as a full disk, a database another program has locked, or a database that can only be read, the import dialog treats it like an ordinary end. It reports "Importación terminada" with a full progress bar. The dialog should say plainly that the import stopped because of a database fault. If the fault came before any row was taken, it should raise an immediate critical message, so the user does not believe the data went in.

At present runImport opens the result as a popup only when summary_.opened is false. Every other outcome goes to showSummary, which either keeps the bar where it is (on cancel) or fills it, and shows "Importación cancelada" or "Importación terminada". The summary probably now carries a failure object with failed() and the line it failed at, since the import side is being reworked to stop at once on a database fault. The dialog has no branch for that. A disk-full or locked database would look like a normal finish.

I widen the early-exit condition. The popup now covers a file that did not open, a file that is not an exchange file (notExchange), and a failure whose failedAtLine is 0, meaning nothing was read past it. A failure gets MessageStyle::Critical; the others keep Exclamation. When the failure comes later, the summary view still applies, because the committed counts matter to the user. There the bar stays at its current value as for a cancel, and the heading reads "Importación detenida por un fallo de la base de datos". Failure has to take precedence over cancelled in that check. A test on the import side should pin that the counts reflect only committed batches for the full, locked and read-only cases. The dialog text is probably checked by hand.